Exporting a long report to PDF freezes the preview window until every page is written. There is no way to see how far it has got and no way to stop it. The user should see progress and be able to cancel. A cancelled export must leave any existing file at that path untouched, and the status line should say that nothing was written.

Today `exportPdfFile` asks for a path and then calls `exportPdf` inside `guarded`. While that runs nothing else happens, so on a big report the window stops painting. `exportPdf` already writes through a QSaveFile and only commits at the end. That means a stopped export can reuse the same guarantee that a failure has: call `cancelWriting` and the old file stays as it was. I plan to give `exportPdf` an optional callback. It is called after each page with the count written and the total, and it returns whether to continue. `exportPdf` then returns false when stopped. I prefer this to throwing from inside the paint loop or adding a separate cancel flag, because `guarded` treats exceptions as errors, and a cancel is not an error.

In the preview I'll add a window-modal QProgressDialog named "ExportProgress", with a maximum of the page count and a minimum duration of 500. Each callback sets its value, runs `processEvents` so the window repaints and the Cancel click arrives, and returns `!wasCanceled()`. The status text then becomes "Saved to …" or "Export cancelled; nothing was written." The test should pre-create the file, cancel once the dialog's value passes 10, and check that the old bytes remain, that no stray temporary file is left, and that the status text matches.